HandlePatcherMessage routes the Air client's game-version requests (install, preview, uninstall, uninstall preview, their cancels and progress queries, and enumerating versions) through a long switch. Every case repeats the same few shapes with a different patcher function and log line. This makes the list of supported requests hard to read at a glance. Adding or auditing a request also means copying a case body by hand. I want the set of requests and how each is handled described in one compact place. Behaviour must stay the same: the same calls, the same log text, and unknown messages still rejected.

Today HandlePatcherMessage switches over thirteen message types. Each case does one of three things. It calls CallWithVersion with a patcher function, a format line and the payload. It calls Cancel with a function and a fixed line. Or it calls AnswerWithText with the controller, a function and the message type. One case, ENUMERATE_VERSIONS, is unlike the other answer cases: it first logs "Enumerating uninstallable game versions\n" through VantorLog_Message at kLogInfo and only then answers. Every handled case returns true, and the default returns false. There is no bug here. The problem is that the shape is buried under repetition, so it is easy to pair the wrong function with the wrong log line when someone edits a case.

My plan is a small table in the anonymous namespace. Each entry holds the message type, a kind (with-version, cancel or answer), the PatcherFunction, and a log line. The handler looks up the entry and then switches on the kind, which has only three arms. For answer entries the log line is optional. A null line means no log, and a non-null line is logged before answering, which keeps the enumerate case's extra message. This is better than the other route the code suggests, which is three separate tables or a std::map. Keeping all fields in one row puts everything about a request on one line. A plain const array scanned linearly has no static-init cost, and thirteen entries make lookup cost irrelevant.

I need to check that each row copies the old pairing exactly. Install, preview, uninstall and uninstall-preview go with their kInstall/kPreview/kUninstall/kPreviewUninstall functions and their format strings. The four cancels go with their kCancel* functions and texts. Each progress query goes with its kGet*Progress function, and enumerate goes with kEnumerateUninstallableGameVersions. The format strings for with-version rows still contain %s and are passed to CallWithVersion just as before. The cancel texts still go to Cancel unchanged.

There are a few edge cases. The loop does not break on a match, so if two rows shared a message type the later one would win. Today every type is distinct, so only the single row can match. I could break early, but that changes nothing for correct tables. An unmatched type leaves the pointer null and returns false, the same as the old default. The inner switch covers every enum value and has no default. A compiler with switch warnings will then flag any kind added later and left unhandled. Logging a null line is impossible for with-version and cancel rows, since all of them carry text. Still, the comment on the field should say that it is a format for the version case.

Nothing outside this function should need to change. The signature, the helpers CallWithVersion, Cancel and AnswerWithText, and PatcherAvailable stay as they are. The table depends on the VANTORMESSAGETYPE_ constants being constant expressions and on the PatcherFunction values being usable in a const aggregate. Both are probably already true, because the switch used them as case labels and arguments, but I should make sure the build agrees.

A test should send each of the thirteen message types. It should check that the right patcher function is invoked and that the exact log text is produced, especially the enumerate log before its answer. It should check that progress queries broadcast with the original message type, and that an unrelated type returns false with no call made.